When the office converts a document to PDF for us, we learn nothing about how it read the file. We get no word of which import filter it used, so a file it fell back to reading as plain text looks like a success. We also do not learn how many pages it laid out. Callers of the office process's PDF export should be able to get these facts from each export. Callers that don't care should still work, and so should older plug-ins that only offer the plain PDF export.

Today OfficeProcess::ExportPdf checks that a session exists and that the plug-in resolved vlo_export_pdf. It then calls that entry point with the file URLs of input and output and treats a non-zero code as failure, checking whether the office is still listening. That call only returns a code and a VloError, so the filter the office picked and the page count it produced never come back. The interface header now declares vlo_export, which takes a request struct and fills a result struct with filterName and pageCount, and the plug-in implements it from the model's load arguments and the view's PageCount.

I resolve vlo_export alongside vlo_export_pdf in LoadPluginFile. I keep it optional, like exportPdf, rather than adding it to the required set. ExportPdf gains an optional ExportFacts pointer. I build the request with structSize set to our sizeof, so a plug-in can tell which fields we know. I preset result.structSize and set pageCount to -1, so "unknown" is the default. When exportDocument is present I call it; otherwise I fall back to exportPdf with the same URLs. That fallback also matters for the guard before the call, which probably still requires exportPdf. The URLs become named QByteArrays because the request holds raw pointers into them, and temporaries would dangle.

If facts is non-null I copy the filter name and page count out whether or not the call succeeded. I force a terminator into the last byte of filterName first, since I don't trust the plug-in to terminate it. Under the fallback the name stays empty and the count stays -1. The error handling after the call stays as it was. Callers such as OfficeExporter still need a look to pass facts where they want them. A test should check three things: the fake plug-in's filter ("Text" for a name containing loaded-as-text, "MS Word 2007 XML" for .docx), a page count of one, and a null facts pointer being harmless.